The fuzz harness's shared well-formedness check still takes the old reader result, a struct holding an optional mesh and a refusal string. The glTF and OBJ readers now return an expected mesh or a refusal. The fuzzers have to build and keep checking that every mesh they accept names only points and groups it has.

Today AbortUnlessWellFormed takes an ImportedFile. It returns early when there is no mesh. Otherwise it walks the faces and aborts if a corner index reaches past the points or a group index reaches past the groups. The readers now hand back fw::Expected<ImportedMesh>, so this helper no longer matches what the fuzz targets pass it. The exchange mesh header has also moved under the formats folder, so the include has to follow it.

I will change the parameter to the Expected type and keep the same promise. An Expected that is not ok is a refusal and passes. An ok one has every face checked with the same comparisons, through the arrow operator instead of the mesh pointer. The fuzz targets that call this should compile unchanged once they pass the reader's result straight in. I still need to check each of them.